When the focus is in a text field, every plain keystroke currently runs the shortcut check across the whole menu. No menu item's key is a printable character without Ctrl, Alt or Meta, so ordinary typing should pass straight through to the field without that work.

The WalidacjaSkrotow::eventFilter handles the early case where it accepts the key and returns true. After that, it goes on to walk every item that has a key, not only items of the combination the event names. It does this because Qt may match the key the way the layout reads it: Ctrl+Shift+4 can match Ctrl+4, and the keypad keys can match the plain ones. So even a letter typed into a field where przyjmujeTekst holds starts a walk over the entire menu. That is wasted work, and it risks validating against keys no item could ever have.

I'll add a small helper, toPisanie, in the anonymous namespace and check it just before that walk. It returns false whenever Ctrl, Alt or Meta is held. Otherwise it treats the event as typing when text() is non-empty and its first character is printable. That lets F1, Delete and Return, whose text is empty or a control character, still reach the check. Shift alone does not count as a modifier here, since a shifted letter is still typing. A test should confirm three things: a plain letter leaves the filter returning false, Ctrl+letter is still checked, and F1 or Delete is still checked.